The chart count is wrong whenever the main frame is not visible. Charts opened before the window appears, for example while the splash screen is still up at startup, are counted as zero. As a result, the first-chart handling, the switch to the chart menu and the return to the frame menu after the last chart closes can all misfire. The count of open charts should always match the charts that actually exist, whether or not the frame is shown, so the menu and tabs stay consistent with what is open.

Right now `ChildCount()` returns the size of `m_mdi->subWindowList()`. `OpenDocument` also asks that list directly in three places: to decide whether this is the first chart, in the deferred check after a sub-window is destroyed that turns the chart menu off, and in the deferred check that turns it on. While the frame is hidden, the MDI area lists no windows. So a chart opened before the frame shows looks like nothing is open, and the `ShowMenu(true)` timer finds the list empty and never switches menus.

I want a single source of truth that does not depend on visibility. `ChildCount()` will walk `m_mdi->findChildren<QMdiSubWindow*>()` and count only those whose widget is a `CChildFrame`. The object tree holds the sub-windows regardless of whether anything is shown, and the `dynamic_cast` filter keeps any other sub-window out of the count. All three checks in `OpenDocument` then go through `ChildCount()`, so they agree with it. I am not switching to a separate counter kept in step with open and close. That would be one more piece of state to desynchronise, and the object tree already knows the truth.

There is one edge case to think about. `findChildren` also sees sub-windows that are closing but not yet deleted. The close path defers its check with a zero-delay timer, which probably runs after deletion, but I should confirm that. `SyncTabs` and `UpdateTitle` may still use `subWindowList` and deserve a look. A test should open many charts, check that `ChildCount()` and the tab count match, close them all, and check for zero, hidden tabs and the chart menu turned off. Ideally it also covers opening a chart before the frame is shown.